The view's sound data is still exposed as a raw pointer plus a separate byte count. A Cut or Paste cannot be kept as pieces of existing sound, so every edit copies or writes the whole sound. The selection test should keep checking the sound's length in bytes once the storage changes.

The test that cuts a typed range in every format checks the document's remaining length. It reads the view's m_dwWaveDataLen field and expects 10000 frames minus the whole frames that were cut. Across the project, the view keeps the sound as m_pWaveData with that separate length. The other tests are moving to an optional m_waveData. They read the bytes through BytesOf and read the length through a WaveDataLen() accessor. A Cut now leaves pieces of the user's file rather than a working file. Once the view changes, the bare length field probably no longer exists, so this test has to ask the view for the length instead.

Only that one expectation needs to change in this file. The arithmetic stays as it is: the clipboard holds exactly cut bytes and the data shrinks by the same amount. The test should still show that the cut is exact to the byte in every format, and that the view leaves zoom after the edit. Whether m_dwLength and the bad-pair checks below still hold with piece storage needs a look. They should keep passing unchanged.